Going back or forward through history after moving between pages beside the menu replaces the whole window pane with the recorded page. The frameset and the menu disappear. History navigation should bring each page back in the frame it was first shown in ("centro"), leaving the home frameset and menu in place.

Right now DiferirHistorial with "-1" or "1" loads the recorded URL into the top-level pane. The test confirms this: it checks muestra with an empty frame name for both the generated page and the help page. So the history probably stores only the URL, not the frame that showed it. Replaying it therefore navigates the whole pane and drops the frameset that the home page built. I want each history entry to also carry its target frame, so that going back or forward reloads the page in that same frame. The other option is to reload the whole frameset first and then the page. That is more work and causes flicker.

Edge cases: entries loaded into the whole pane should still replay there. Entries from frames that no longer exist need a sensible fallback, probably the whole pane. The test should check that after going back and then forward, "centro" shows the right URL. It should also check that the pane location stays at the generated new_home page, that the menu frame still has the title "menu", and that the log stays empty.